The code that builds a rounded-rectangle outline with GDI+ exists in two places. One copy builds the control shape path from a RECT, corner radius and inset. The other builds the vector shape outline for Rect and RoundRect. Both copies are the same: they fall back to a plain rectangle when the radius is half a pixel or less, and otherwise join four quarter arcs. This is a maintenance risk, because a fix to one copy can easily miss the other. I want a single shared implementation that both callers use, with no change to how anything renders.

Today ShapePath works out x, y, w and h from the RECT and the inset. It clamps the radius to half the smaller side, then either calls GdipAddPathRectangle or adds four 90-degree arcs (starting at 180, 270, 0 and 90) and closes the figure. ShapeOutline does the same arc sequence through Gp(), but clamps with std::min over r·kr, w/2 and h/2. Apart from the clamping, the only real difference is the function table each one goes through. So the cure is a helper that takes the GdiplusFunctions reference explicitly, plus the path, the box and an already-clamped radius.

I leave the clamping with the callers because they clamp differently: one uses the integer round and the other uses the scaled shape radius. Putting a clamp inside the helper would also hide a caller bug. The helper keeps the r <= 0.5f cutoff for a square corner. Arcs with tiny diameters tend to degrade, so that threshold has to move over exactly as it is. The helper must be a free function outside the anonymous namespace, so the other file can link to it. Its declaration goes in the shared internal header, which then needs gdiplus_library.h for GdiplusFunctions and Gdiplus::GpPath.

A test should check that a zero or sub-half-pixel radius gives the same path as a plain rectangle. It should also check that a radius equal to half the shorter side still makes one closed figure, and that rendering of both controls and vector shapes is unchanged.